The recorder learns the machine's input devices once, when it starts, and never looks again. If a headset is plugged in or pulled out while the program runs, the device list in the recording panel goes stale: new microphones never appear, vanished ones stay selectable, and indices no longer match the real devices. The recorder should follow inputs as they come and go. Each surviving device should keep its chosen channel and volume, even if its position in the list changes. A device that disappears should drop its settings and, if it was selected, the selection should fall back to the first device.

Today QtAudioInputBackend fills its device list from QMediaDevices::audioInputs() once, in its constructor. SoundRecorder keeps its own devices_ copy, and everything it remembers is keyed by index into that copy: currentDevice_, recordingDevice_, the per-device currentChannel_ map, and volume_ keyed by (device, channel). Refreshing the list alone is not enough. If a device is inserted ahead of the current one, every stored index silently points at a different device, and its volume or channel would be applied to the wrong microphone.

My plan is for the backend to watch for input changes, re-read audioInputs(), and tell the recorder through a plain handler on AudioInputBackend. A handler rather than a Qt signal keeps the abstract interface free of QObject, so a test backend can fire it through the protected notifyDevicesChanged(). The recorder then builds an old-to-new index table. Matching is by description, because that is what the device info carries and what the user sees. Each new entry can be claimed only once, so two identical headsets pair off in order instead of both mapping to the first.

With that table, channels and volumes are rebuilt under their new device index. An entry survives only if its device still exists and its channel index is within the new device's channel list. currentDevice_ takes its mapped index, or 0 if its device is gone. recordingDevice_ is remapped only while it is set, and becomes -1 if its device vanished. The interface comment says a running capture carries on as long as its device exists, so I don't stop the backend here. The remapped index is simply bookkeeping. One case I note: with an empty new list, currentDevice_ still lands on 0, and the index checks such as validDevice need a look to confirm they cope with that.

The destructor must clear the handler, because the backend can outlive the recorder and would otherwise call into a dead object. The recorder emits OnInputDevicesChanged, and the panel refills its combo with the recorder's current device selected instead of resetting to 0. A test with a fake backend should check several things: a device that moves keeps its channel and volume at its new index, a removed device drops its settings and moves the current selection to 0, duplicate descriptions pair up one-to-one, and the signal fires once per change.